When code asks the system message box for a box with an empty caption, Windows shows its generic default title and not the program's name. Such boxes should carry the program's title, the same way its error boxes already do, so users can tell which program is speaking.

SystemMessageBox::Show passes request.caption straight to MessageBoxA. An empty caption makes Windows supply its own default title. The program's error boxes already carry its title, so a box asked for without a caption looks out of place. The simplest fix is in Show itself: if the caption is empty, use Application::Title(). I'll bind it as a const reference so the caption string isn't copied. This assumes Title() returns a string that lives beyond the call, which I still need to check. Fixing it here covers every caller, so no call site has to fill in a caption. A non-empty caption still passes through unchanged.

For this to work, the install program has to call Application::SetTitle(kCaption) at startup next to SetInstance. Otherwise Title() is probably empty and nothing changes. A test should set a title, call Inform with an empty caption and an error icon, and check that exactly one box appears with the expected text.